Dense plots draw slowly when many points fall in one pixel column. The fast path that takes a whole block of the item index in one go refuses any block that ends with line points rather than a mark, so those blocks fall back to drawing record by record, even when the next block simply carries on the same plot with a mark. The output has to stay exactly what the record-by-record path paints, including a relative line that starts the next block from wherever the real line points left the pen.

Today StretchPass, for a block whose points all land in one pixel column (xa equal to xb), returns kNoPass for any stretch with lines unless S.EndsWithMark holds. The reason is that after trailing line points the run's state is whatever those records left: the batch count and the pen position. A stretch summary cannot tell me either, because it only holds bounds, the last Y, counts and style. So a block ending with line points goes to the plain path. In a dense column where lines and marks alternate, and block boundaries fall anywhere, that happens often.

What I can rely on is this. If the next record the run takes is a mark of the same plot, that mark ends the plain batch, as any mark does. From that point the state comes from the records again, whatever the line points left behind. So the gap is safe to skip when the following block holds a mark the run would take after those line points. That means the same plot: same layer, class, colour and line width, and if that block also draws lines, the same pen style and fill. I am putting that test in a static TakesMarkAfter. StretchPass gets a Next argument, and the lines-without-a-final-mark refusal now gives way when Next is present and passes it. The rest of the single-column handling, working out Last, Lo and Hi from PixelY, stays the same.

I am not trying to track the pen through the stretch. That would need new per-block data about the last point and the batch, which the summaries don't carry. I am also not dropping the check outright, because a relative line that opens the next block must start from where the real last line point left the pen. Using the next block's mark to bring the run back in step costs only one more summary lookup.

NextBlock supplies Next. It returns nullptr for groups (B below zero), for stretches without lines or that end with a mark, and at the end of the list. Otherwise it returns block B + 1 from the data's index. PassStretch passes NextBlock(Block, S). In PassColumns only the last piece of a block (j equal to end) sits against the next block, so only that piece gets a Next, and the earlier pieces get nullptr. UnpassedEnd passes nullptr, which keeps its present behaviour of looking only for blocks that pass by themselves.

There is a trap here. TItemIndex::Block grows FBlocks only up to the index asked for. Asking for B + 1 while I still hold the reference S to block B could reallocate the vector and leave S dangling. So Block, and Group for the same reason, must size their vectors for every block or group of the current Count at once. The index's header notes should then promise that a summary handed out stays in place while others of the same items are asked for, and that only a change of the items may move it.

The test belongs in the indexed-paint comparison that checks the fast path against the plain path. It builds, in one pixel column, a run of alternating DrawTo and cross marks, padded until the block sits two items short of kBlock. Then come two DrawTo points after the last mark, which leaves the pen where it is, and then a DrawToRelPix that starts the next block. The painted result has to match, which shows the relative line still starts from the pen the real line points left, and not from somewhere the skipped block suggests.